If the resolution or race distance changes in the configuration dialog while a race is running, and the program then crashes, restoring the journal brings back the settings from the settings file. Later laps then show the wrong precision or distance. The restored race should keep the settings that were in force when it stopped.

JournalStart builds a RaceSettings inline from Resolution, PanelDate->Tag(), ComPort->Port() and ComPort->Tag(). It writes that only into the START record. The replay knows the settings only as they were at start. A change made mid-race through the configuration dialog never reaches the journal. After a crash the settings file still holds the values from the last clean exit, so the restored race formats later laps with the stale resolution. I will pull the settings gathering out into a const CurrentSettings() helper so that START and a new JournalSettings() entry share it. I will declare both in the header, along with a forward declaration of RaceSettings.

JournalSettings appends a SETTINGS record. The replay applies that record field by field and falls back to the current values when a field is missing. The form must call JournalSettings after the configuration dialog is accepted. That call site still needs wiring and a check.

Tests should pin down two things. First, replaying a SETTINGS record after STOP overrides the resolution and distance. Second, at the form level, changing to tenths and 10 km mid-race, crashing, and restoring over an older settings file yields Resolution 1 and a distance tag of 10000. Laps from before the change must keep their old formatting.